Today resetScene puts back only part of what the show changes: platform x, but not platform y and z, and not the sun's orbit radius or centre. The tests check the state after assembly against live objects that earlier tests may already have moved and reset. We need reset to restore everything assembly left, so replays in one process start identically, and tests that prove it against a record of the real post-assembly state.

The fixture in this file assembles the scene once in SetUp behind the assembled flag, then calls resetScene before every test. The existing assembly test reads actors, blocks and the backup actor directly. By the time it runs, other tests may have driven the timeline and reset it. So it really checks "after some reset", not "after assembleScene". To compare reset against assembly, I need a record taken at the one moment assembly has just finished, before any test touches it. I will add poseOfScene, which collects each cast member's and the backup's x, z, facing, visible, animation, currentFrame and nextFrame, every block's x, y and z, and the sun's centre, position and radius. Right after assembleScene, the fixture stores the result in a global sceneAfterAssembly. A global is needed because the fixture object is rebuilt for each test, and only the first SetUp ever assembles.

On the scene side, resetScene has to restore block y and z and the sun's orbit, not only block x. It should also turn the sun on again. Assembly and reset should share the same helpers so they cannot drift apart. One test should pin the absolute assembled values: actors at 1000 and hidden, the backup visible on animation 1, the platforms' start places, sun centre y 100 and radius 200. Another should run the timeline, disturb a platform and the sun's radius, reset, and compare against the snapshot. The scene-side edits need recompiling and a check that nothing else relied on the old partial reset.